Save dialogs that offer several file types behave badly. Picking a different type in the "Save as type" list leaves the old extension on the name, because the default suffix never follows the chosen type. A proposed name such as "report.csv" does not preselect the matching type. The caller is never told which type the user picked, so it cannot write the right format. I want the chosen type to set the extension, the proposed name to select its own type, and the caller to learn the chosen type's index. Scripted tests should report the same index.

Today `chooseFile` passes the whole `;;`-joined filter string to `setNameFilter` with `HideNameFilterDetails` and sets one fixed `defaultSuffix`. The scripted path only checks that the folder exists before returning the queued name. Nothing reports which filter was in effect. With several types on offer, the type the user selects has no effect on the saved name and is lost on return. That is the gap. Callers such as an export routine need the type in order to pick a format, and the suffix has to follow the type or the file ends up with a misleading extension.

I will split the filter string into a list once, at the top of `chooseFile`, and give the dialog that list through `setNameFilters`. To map a name to a filter I need the patterns inside the trailing parentheses of each description, like "Description (*.a *.b)". I will match them as wildcards, case-insensitively, against the file name. For the suffix, I take a filter's extension only when its first pattern is a plain `*.ext`. Patterns with further wildcards, like `*` or `*.*`, give no extension, and then the caller's `defaultSuffix` stays in force. That fallback matters: an "All files" entry must not force an odd suffix.

In a real save dialog I connect `filterSelected`, so every type change resets the default suffix. Before showing the dialog, the proposed name picks the first filter that shows it, and I re-select the file so the name survives the filter switch. Then I apply the current filter's suffix once. Open dialogs keep the fixed suffix, because an extension means nothing there. After the dialog is accepted, the index of `selectedNameFilter()` goes out through a new optional `int*` parameter, clamped to 0 when it is not found. `chooseSaveFile` forwards that parameter. In scripted mode I derive the index from the queued name's file name the same way, again 0 when nothing matches, so tests see what a user would get by typing that name.

The header declaring `chooseSaveFile` needs the new parameter. Its callers need a look to see who should use the chosen index. I am also taking the tick, wait, signal and executable-path helpers out of this file, together with their `tickSource` and `exePath` script fields and setters. The new `platform/Waiting.h` include suggests they now live there. That also drops the `chrono`, `csignal`, `thread`, `time.h` and `unistd.h` includes. Anything that called `setTickSource` or `setExecutablePath` probably needs checking against the new home. I am adding a global `EscPressed()` that forwards to `Platform::escapePressed()`. Code that expects that free name probably needs it.

Edge cases: an empty filter string yields no filters, so the dialog setup is skipped and the index is 0. A description without a closing parenthesis yields no patterns. A proposed name that no filter shows leaves the dialog's default selection alone. The `filterSelected` connection is made before the initial `selectNameFilter`. Whether programmatic selection emits the signal is not something I rely on, because I call `useExtension` explicitly afterwards.

Tests should script a save with a list of filters and check the reported index. A name like "x.CSV" should land on the CSV filter, which also checks that matching ignores case. An unmatched name, and a call with no filter at all, should both give 0. Cancelling should still return an empty name.